Both canvases, the sub canvas and the playback canvas, repeat the same "coalesce repaints" code after taking a picture: an atomic flag plus a queued update. The duplicated copies can drift apart. The two canvases should share one repaint-throttling behaviour that stays the same for both: at most one queued repaint at a time, however fast pictures arrive.

Today CSubCanvas::TakePicture and CPlaybkCanvas::TakePicture each end with the same block. They exchange m_UpdatePending to true, and only if it was false they queue a lambda on the widget's thread. That lambda clears the flag and calls update(). The logic is right, but it is copied in two places. I want a single free helper next to CopyPicture that takes the widget and its pending flag by reference. Both canvases then call it after releasing their image lock. A base class would also work, but the canvases already share CopyPicture as a free function, so a helper fits better.

The lambda captures references. That is fine as long as the flag is a member of the same widget the invocation targets, because Qt drops queued calls when the receiver is destroyed. The flag must be cleared before update() so that a picture arriving during the paint can queue a new request. A test should feed many pictures quickly from a worker thread and check that the number of repaints queued stays bounded.

The playback session header and source also change: m_Running is cleared under m_StreamLock, and AudioFramesQueued reads it in place of m_Pipeline. The threading comment on m_Running in the header needs updating to match.